The preference store can only work with a whole settings file. We want several independent stores to share one INI file, each confined to its own section. Each store should read and write only its own keys, and clearing one should leave the other sections alone. Each should also keep its own cached snapshot so they do not overwrite each other's cache. We also need a way to list the sections present at the file's top level, so callers can find existing groups. Without this, every component that wants separate preferences needs a separate file.

Right now PreferenceStore ties everything to m_filePath. settings() lazily builds a QSettings over that path in IniFormat. The snapshot cache sits at PreferenceSnapshot::pathFor(m_filePath), and it is both read in fromSnapshot() and written in writeSnapshot(). removeAll() calls settings().clear(), which empties the whole file. If two stores pointed at the same file, they would clobber each other's keys, wipe each other on removeAll, and fight over one snapshot file stamped against the same FileStamp.

I'll give the constructor an optional group name and keep it in m_group. The delegating default constructor stays as it is, so the header probably needs a default of an empty group. When settings() first creates the QSettings and m_group is non-empty, it calls beginGroup(m_group) once. Every later key access is then scoped automatically, and I don't have to rewrite keys or prefix them by hand. removeAll() has to change for the grouped case, because clear() ignores the current group and empties everything. Inside a group, remove(QString()) removes only that group's keys. The ungrouped case keeps clear().

For the snapshot, I'll derive a per-group name from the default snapshot path: same directory, complete base name plus a dash plus the group, then the original suffix. Both the read and write sites go through a new snapshotPath(), so they cannot drift apart. With an empty group the path is exactly what pathFor returns today, so existing caches stay valid. One caveat: every store's snapshot is still stamped against the shared file, so writing one group changes the stamp. The other groups' snapshots probably go stale and fall back to reading QSettings, which costs a reread but gives correct values. childGroups() just forwards to settings(). For the ungrouped store that lists the top-level sections. For a grouped store it lists subgroups inside the group.

Tests should cover several things. Two stores with different groups on one file keep separate values. removeAll on one leaves the other's keys intact. The snapshot file names differ per group, and the ungrouped name is unchanged. An ungrouped store's childGroups reports the groups the others created. The header declaration and any callers that construct grouped stores still need updating.